The vocabulary loader and several neighbouring search and model-loading sources have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Some lambda arguments are packed awkwardly, and a few include lists are out of order. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. The goal is for these files to match what the project's formatter produces, with no change in behaviour, messages or signatures.

In the vocabulary loader, `load_entry` passes a multi-line lambda to `or_refuse` with its body continued under the capture, and that layout is not what the formatter emits for a lambda spanning several lines. The `names.push_back` call runs past the column limit on one line. In the other direction, `load_into` and `load_vocabulary` wrap their parameter lists earlier than they need to: `load_into` fits on a single line, and `load_vocabulary` only needs to break before the `Vocabulary&` parameter. The header declaring `load_vocabulary` carries the same wrapping, so it has to change too, or the declaration and definition will look different from each other.

The cause is plain drift. These lines were probably written by hand, or under an older limit, and never passed through the formatter. I could hand-tune each spot, but that would just bring the drift back. The right fix is to apply the formatter's output as it is: the lambda becomes a block argument with the `Refusal::on_console` refusal on its own line, and the long calls wrap at the limit. Several sibling files have the same issues, so I'm handling them together rather than leaving a partial cleanup. Those issues are out-of-order includes (`<optional>` before `<cstdint>`, and `search/utterance_workspace.h` ahead of `models/...`), over-long signatures such as `rescore_segment`, `extend_suffix_scores` and `score_one_segment`, and a tiny function split over three lines.

One change in that batch is not pure formatting. The `<atomic>` include in the verification source would be dropped. I still need to confirm that nothing in that file uses `std::atomic`, or gets it only through that include, before I remove it.

No tokens, string literals, refusal texts or argument orders should change. For example, the text "Syllable_1 allocation error !\n" must stay identical. The check is that the whole build compiles cleanly and the existing tests pass unchanged. A new behavioural test would add nothing here. What I should also verify is that running the formatter again over these files produces no further edits, so that the cleanup stays stable.